Two test fixtures, the prompt rig and the learned-signers test, each hand-roll the same counter for waiting on the signature checker's callback: a mutex, a condition variable, an int, and a five-second wait for "at least N". This duplicated threading code is easy to get subtly wrong. I want one shared test helper that both fixtures use, so the fixtures read simply and the waiting logic lives in one place.

Today both fixtures give SignatureChecker a lambda that locks a mutex, increments a counter (Answered in PromptRig, Wakes in LearnedSignersTest), and calls notify_all. Their await methods take a unique_lock and use wait_for with a five-second timeout and an "at least count" predicate, wrapping the result in EXPECT_TRUE. The copies are the same logic under different names, which is why I want to pull it out. I'll add a small WakeCount class in the test support directory with Wake() and AwaitAtLeast(n) returning bool. That way each caller keeps its own EXPECT_TRUE and any failure is reported at the call site. I'd rather have a class than a free function, because the mutex, condition variable and count have to live together as one member. The checker lambda then just calls Answers.Wake() or Wakes.Wake().

AwaitAtLeast should keep the same five-second bound and the same "at least" comparison so neither test changes behaviour. Wake() has to increment the count while the mutex is held so no wake is lost. The fixtures no longer need chrono, condition_variable or mutex, so those includes go, and support/wake_count.h comes in. The new header also needs to be added to the test build, probably in the support library's build file. A tiny unit test for the helper itself could check that a count already reached returns true at once and that a wake from another thread releases a waiter.